When a repair routine fails, or throws, the repair engine says nothing. The return value is ignored, the exception is swallowed, and support has no record of what went wrong on a user's machine. Failed routines and unexpected exceptions, including those raised while a repair notice is handled, should be written to the diagnostic log with the repair type and step name. The user must still get the finishing notice. Tests of the engine also rely on process-wide switches that leak between tests and cannot make a routine report failure. Tests need a cleaner, per-catalogue way to watch or replace the routines.

Today `TFixObject::DoFix` walks its steps. For each step it calls a static step observer, if one is set, with the step name. Then it calls `step.Run(*this)` unless a static atomic "routines skipped" flag is on. The return value of `step.Run` is thrown away, and `catch (...)` is empty. So a routine that reports failure and a routine that throws leave no trace. The only promise kept is that `WM_FIXNOTIFY` with `kFixEnded` is still sent, so the main window leaves the progress page. `WindowProc` behaves the same way: it turns an exception from `HandleFixNotify` into a "delivered" answer and records nothing.

The test seams are the other half of the problem. `StepObserverSeam` and `RoutinesSkippedSeam` are function-local statics shared by every record in the process. A test that forgets to reset them affects the next test. Even used correctly, an observer can only watch, and the skip flag can only switch everything off. Neither can make one step succeed and another fail, so the new logging path could not be tested. I want one hook that runs a step and returns whether it worked. The default is the routine itself; a test hands in a lambda. I'm adding `FixStepRunner` in the header and a `StepRunner` member on each `TFixObject`, and removing both static setters. An empty runner means `step.Run`, so production behaviour does not change.

The hook belongs to the records, but tests create records only through `TFixHelper::LoadIssues`. So the helper keeps a `stepRunner_` and copies it into each issue as it loads. `SetStepRunner` also updates records that already exist, so a test can set the runner before or after loading. The header comment limits this to times when no repair runs. The runner is a plain `std::function` copied per record, and a repair thread reads it, so changing it during a fix would be a race. I'll rely on that documented limit rather than add locking.

For the logging itself, a false result goes to `LogDiagnostic` with the context "repair <IssueTypeName(FixType)>, step <name>" and the text "the step failed". The catch block sends the same context to `LogCaughtException`. The first stays inside the try and the second in its catch, and the finishing message stays after the loop, so a failure still never skips `kFixEnded`. `WindowProc` gets a `LogCaughtException(L"repair notice")` before its existing return. The service thread and the post-restart task code get the same kind of call in their own catch blocks.

While I'm here, the local `SystemMessage` and `IsFile` copies go in favour of the shared `SystemErrorText` and `IsRegularFile`. The service code and the problem page had near-identical copies. One detail needs a check: the service copy also trimmed trailing spaces, this one only trimmed CR/LF, and the problem page's copy rejected empty paths up front. I need to confirm the shared versions handle empty paths and trailing whitespace acceptably for every caller. The `PathText` and `WaitProcessTree` includes move to their platform locations, and `<atomic>` is no longer needed.

Tests should pin down several things:
- A runner sees the steps in order, with the right issue.
- A runner returning false produces a log entry with the issue type and step name.
- A throwing runner is logged and still lets `kFixEnded` arrive.
- `SetStepRunner` called after `LoadIssues` reaches records already loaded.
- Clearing the runner restores the real routines.